When a window is switched to another language, a hand-placed label or button whose new text is longer gets wider, but nothing else on its row moves. The wider control then covers the control to its right, for example the map toolbar caption running over its switch and label. A longer text should push whatever stands to its right on the same row along by just the room it lacks. Controls on other rows, and texts that still fit the free space, should stay where they are. Windows that place a row themselves need a way to redo that placement after their texts change.

Today `fitText` skips any control whose parent's layout manages it. For the others it asks for the `sizeHint` width and resizes only when that width is larger than the current width and within `maximumWidth`. It never shrinks, which the comment gives as the reason neighbours keep their places. That reason is also the bug: growth only goes to the right, so a grown caption runs over whatever was placed after it. `TranslateControls` sets the texts and tells nobody, so a window that computes its own row, like `TFEarth1::PanelMapResize`, has no cue to run again.

I'll have the grown control take the free room on its right and shift the rest of its row only by what is missing. The row is every visible, non-window sibling that starts right of the control's old right edge and overlaps its old vertical extent. The shift is the control's x plus the wanted width, plus a small gap `kRowGap`, minus the x of the nearest such sibling, floored at zero. Every row member moves by that same amount, so their spacing is kept. If the row is empty the shift is zero. A short text with plenty of room, like the test's `Lroomy`, moves nothing. A control just below, overlapping horizontally but not vertically, is not in the row. I clamp the wanted width to `maximumWidth` instead of refusing to grow, so a capped control still grows as far as it may. I keep the old height.

Reflowing siblings generically can't be right for windows that compute geometry from their own rules: centring, right alignment, and so on. So `TranslateControls` will send the window a custom event, registered once via `QEvent::registerEventType`, but only when some text actually differs from its current value. A window that owns its layout logic can handle that event and redo its placement. `TFEarth1` will override `event` and call `PanelMapResize` on it. That function then needs to `adjustSize` all its captions and place `cdirection`, `Label1`, `lmaptype` and `lbw` relative to their neighbours' real widths rather than fixed offsets. Those moves come out of `buildPanelMap`. I'll pull the "placed by hand" test out into a public `PlacedByHand` so callers can share it. The header comment and the `TranslateControls` doc should describe the new behaviour.

Edge cases: hidden siblings are skipped and stay put. A sibling that overlaps in x but starts left of the old right edge is left out; it was already overlapped. Multiple grown controls on one row are handled in creation order, each pushing what is then to its right. Sending the event only on a real change avoids needless relayouts when the same language is loaded again.

A test should build a hand-placed row with a caption, an adjacent label, a farther button, a label below, and a roomy label with a neighbour. After translation it should check four things. The caption's width equals its `sizeHint`. The adjacent and far controls move right by exactly caption right + 1 + 4 − old x. The label below stays. The roomy label's neighbour stays.